The join tree has two problems. First, when it is asked for the beliefs of a set of pending nodes, it also computes and writes the beliefs of every target node. Some callers keep targets in the network only to shape the relevance reduction, so that work is wasted and it writes values nobody asked for. Second, the probability of evidence comes back only as a plain double. For large networks with a lot of evidence it underflows to 0 and cannot be told apart from impossible evidence. Callers need to get that probability as a natural logarithm, and ask for only the pending nodes.

Right now `InitPotentials` marks a node as wanted if its pending flag is set or if `adapter->IsTarget(v)` holds. Targets are therefore always added as belief nodes. `UpdateBeliefsEx` has no way to turn that off. The clustering code is about to run decompositions whose reduction keeps extra targets so that weighted nodes survive. There, only the pending nodes should be computed. I'll add a `targets` parameter to `InitPotentials` and `UpdateBeliefsEx`, defaulting to true so `UpdateBeliefs` and other existing callers behave as before, and gate the `IsTarget` test on it. The clustering caller passes `pending == nullptr`: with no pending array it means "targets only", so targets must stay on. The `beliefs == false` path used for evidence probability is unaffected.

For the evidence probability, `CalcNormFactor` currently collects a linear `result` plus a separate `logScale`, then rebuilds `exp(log(result) + logScale)`. The logarithm is right there, but it gets thrown away by going back to linear space, so a tiny probability becomes 0. I'd rather have the collect step accumulate a log total directly, starting from `-HUGE_VAL`, than keep the linear result and take its log at the end. A linear intermediate can already have underflowed. This means `CollectForPE` has to treat its second argument as a log total. That change lives in the clique code, and its scaling needs a look so that it stays consistent.

I'll add a public `CalcLogNormFactor(double&)` that returns false when triangulation, host finding or potential setup fails. Otherwise it writes `logTotal + logScale`. When the tree has no root, nothing is observed, so it writes 0, meaning probability 1. `CalcNormFactor` becomes a thin wrapper: `exp(logP)` on success and -1 on failure, which keeps its old contract. For impossible evidence the log is `-inf` and `exp` gives 0, as before. A probability below double range now also gives 0, and the header comment should say that.

Tests should check several things. A decomposition call with a pending array and `targets` false leaves target-only nodes unwritten, while a null-pending call still fills the targets. `CalcNormFactor` gives the same values as before on ordinary networks. Impossible evidence gives 0 and `-inf`. An evidence-free network gives 1 and 0. A network with enough evidence to underflow a double gives a finite, correct log while the plain factor reads 0.